The editor lets me find and replace within the open page, but there is no way to search for text across all the files in a folder from the main window. I want a "find in files" command in the editing toolbar, placed next to Find and Replace, that opens a results panel. The panel's height should be remembered between sessions, like the other window settings. Without this, locating something across many files means opening them one at a time.

The edit toolbar band TBEditMisc currently holds TBFind, TBReplace, a separator, and then the font and arrange buttons. createBands gives it a minimum of 152 and a width of 172. The new search button belongs with Find and Replace, so it goes right after TBReplace, and the separator moves to follow it. In createActions that means separatorAfter names TBFindInFiles instead of TBReplace. One more button makes the band wider, so I am raising both numbers by 24, to 176 and 196. The other bands keep their widths, so the neighbouring toolbars shift but stay in the same left-to-right order.

The work itself sits in a separate controller that createTools builds from the window, PC, SLV, the documents and ConverterPath, and the button click is wired to that controller. The panel height is stored in a new FindInFiles section of the settings file, and it comes after the existing sections so their keys stay as they are. The settings tests need the new section and key added. In the window layout test, I expect the band sizes from CBEdit to read 149, 196, 312. layoutOf for TBEditMisc should list TBFindInFiles right before the separator. The checks that every button is 24 wide and visible should still pass with the extra button.